The mesh readers repeat the same small pieces: PLY keeps its own name matching, name shortening and header-line binary check, while OFF and PLY each write their own "more vertices/faces than a polyhedron holds" messages. Location-aware error messages must be pre-formatted into a local buffer first. A file rejected for being too large also leaves the caller's mesh with its previous vertex and face counts. I want these pieces shared in one place, with one consistent set of messages, and an oversized or unreadable file reported by the reading entry point with the mesh always emptied.

Today the error routines are split three ways. `errore` writes a line location, `errore_byte` writes a byte offset, and a static `errore_in` only forwards a finished string to one of them. So `aggiungi_punto` and `aggiungi_faccia` snprintf into 160- and 200-byte buffers and then pass the text on. I want `errore_in` to be a printf-style public function with a format attribute, so the compiler checks the arguments. To get there, `scrivi_errore` should take the line and the offset itself and build the location: ":N" for a positive line, ": byte N" for a negative one, nothing for zero. `errore` clamps a negative line to 0, so its old behaviour stays. `errore_byte` passes -1.

The binary check comes in two forms that can drift. There is a `binario` predicate and a 256-entry table computed from the same condition. The PLY reader also has its own `riga_pulita` that walks a header line byte by byte. I'll drop the predicate and fill the table only for bytes below 32. I'll move the branch-free scan into a helper that covers any range `[da, a)` and returns the first bad byte, or `a` when there is none. `testo_pulito` keeps its message and counts lines only after it finds a bad byte. A new `solo_testo` gives the same answer with no message, for callers such as format sniffing. `riga_pulita` moves here: it scans from the cursor to the next '\n' found by memchr, or to the end of the data, and keeps the "binary data (byte 0x%02x) in the header" message. The fallback loop after a hit has no bound, but it is only reached when something bad lies in the range, so it always stops inside it.

Other pieces are duplicated too. `uguale` and `corto` move out of the PLY reader so OFF can quote tokens with the same 40-byte cap. The vertex and face capacity checks, written separately in OFF's count reader and PLY's element header, become one `entro_capacita`. It takes line or offset, and a negative count means the header does not give that number. The digit loop in `intero` becomes `cifre`, which stops at `fine` rather than trusting the sentinel and keeps the saturation at 2^62. `intero` still refuses a token with no digits or with a non-separator after them. Dropping repeated neighbours, the closing pair included, becomes `togli_ripetuti`, with an optional parallel array so a reader can move per-corner data along with the indices. `aggiungi_faccia` copies the indices into its static buffer and calls it. I'll also fix the fan comment: each piece adds up to MAX_VERTICI - 2 corners past the shared one, which is what the `pezzi` formula already computes.

Keyword parsing has a similar problem. `parola_off` here only accepts or rejects the keyword, and the OFF header parser re-parses the same prefixes to learn ST, C, N, 4 and n. It is better to have one `parola_off` that can report the prefixes. It belongs with the OFF reader, and format detection calls it with a null output. The binary STL size test also probably belongs with the STL reader as `misura_stl_binario`, so detection and reading agree. That needs a look there.

The size limit has a real bug. `leggi_percorso` breaks out and returns false before `leggi_maglia_terminata` runs, so `numpunti` and `numfacce` keep whatever the mesh held before. Instead, `leggi_maglia_terminata` will zero both counts first, then treat null data as the failure. It reports "larger than … MiB" when `n` exceeds `MAX_DIMENSIONE_FILE` and "could not be read" otherwise. `leggi_percorso` passes null when it has read past the limit.

Tests should pin down several things. The three location forms in messages. That an oversized file empties a mesh that already had content and gives the size message. That the same binary byte is caught in a text file and in a PLY header line, with line numbers. That `intero` still saturates and refuses bare signs. That vertex and face capacity messages match between OFF and PLY. And that faces with repeated or wrapped neighbours collapse the same way as before.